The screenshot tool currently only captures the frame with empty menus or dialogs, so pictures of the Actions or Chart menus never show a plotter's commands. For documentation we want an optional extra argument that makes the tool open a scratch pad with a small tagged data set and convert it before capturing. Then screenshots show the menus as a user sees them once data is loaded. The existing usage must keep working unchanged.

Today main builds the frame, creates the log and about box, shows the frame, and schedules two single-shot timers. At 600 ms the first one opens the requested menu or dialog, and at 1500 ms the second grabs the primary screen and saves the PNG. Nothing is loaded, so any menu whose entries depend on an active converted document shows only its empty state. I want an optional fourth argument, the literal word "data". When it is given, I create a scratch pad through NewScratchPad with a short inline text: a comment header naming the columns, then eight rows split across tags a and b. Then I post UM_PROCESS to it so it gets converted the same way a user's "process" command would be.

The scratch pad code may not be compiled into every build, so I guard the block with ORVALLE_HAVE_PAD, and the tool still builds without it. The argument check uses argc > 3, so the two-argument usage is untouched. Conversion is posted, not run directly, so it finishes asynchronously. For that reason I push the menu timer from 600 to 900 ms and the grab from 1500 to 1800 ms, to leave room for the plotter to appear. Those margins are guesses. A check should confirm that "data Chart" produces a shot showing plotter entries and that runs without "data" still save normally. The header comment needs the new usage too.